Pasted or opened RTF loses paragraph layout and raised or lowered text. Centred, right-aligned or justified paragraphs come in left-aligned. Left, right and first-line indents disappear, as do the spaces before and after a paragraph. Superscripts and subscripts, such as footnote marks, exponents and chemical formulas produced by Word, RichEdit or Cocoa, read as ordinary text. Saving then writes that flattened result back out. The reader should keep these properties per paragraph and per run, and the writer should keep them too, so a document keeps its layout through a round trip.

The reader today tracks only character properties in GroupState: font, half-point size, colour, highlight, bold, italic, underline and strike-out. RunKey mirrors that set, so runs split only on those properties. The keyword table has no entries for \pard, \ql/\qc/\qr/\qj, \li, \ri, \fi, \sb, \sa, \super, \sub, \nosupersub, \up or \dn. They fall through as unknown control words and have no effect. Nothing sets the paragraph's format when a paragraph is flushed, and the model has no field for it. That is why alignment, indents and scripts are lost.

The script belongs with character state. I will add a Script value to GroupState and to RunKey, so a change of script starts a new run, and pass it into RtfCharFormat in formatOf. \plain must reset it like the other character flags. \up and \dn raise or lower by half-points without making the text smaller. The model has no such offset, so I will map them to superscript and subscript when the parameter is non-zero, and to normal when it is zero, using the same "on" test the toggles use.

Paragraph properties are also group-scoped in RTF, so I will keep a ParagraphFormat inside GroupState rather than in separate reader fields. That way a closing brace restores it together with everything else. \pard resets it to defaults. The Align entries carry their alignment value in the keyword's character slot, which already exists for Char keywords, instead of needing four separate kinds. Lengths are twips. I will clamp them to plus or minus 31680, which is about 55 cm. Anything past that is corruption, not layout, and clamping keeps a hostile \li2000000000 from turning into absurd margins later. Spacing before and after cannot be negative, so I take the max with 0. A bare \li with no parameter means 0.

The paragraph takes the format in force when its \par arrives, so the \par handler copies m_state.paragraph into m_paragraph.format. The last paragraph needs more care. It often has no \par, and by the time the final flush runs, the outermost group has already closed and m_state has gone back to the pre-document state. So when the depth-one group closes, I will record its paragraph state in m_documentEndParagraph. The final flush then uses that value when m_done is set, and m_state.paragraph otherwise, for truncated input.

Other parts have to follow. RtfCharFormat needs the Script enum, and RtfDocument::Paragraph needs a ParagraphFormat with an equality operator. The writer should emit \super, \sub or \nosupersub only when the script changes, and a \pard line with only the non-zero settings only when the paragraph format changes. The QTextDocument bridge converts between twips and pixels at 15 twips per pixel and maps scripts to vertical alignment. The test helpers describe paragraphs and print "sup" or "sub" on runs.

Tests should cover several cases. One is a RichEdit fixture with centred, right-aligned and justified paragraphs carrying li, ri, a negative fi, sb and sa. Another is a final paragraph without \par that keeps its alignment. \pard should drop earlier settings, and a brace group should restore the outer paragraph format. A Cocoa fixture should check that \super, \sub and \nosupersub split runs, and that \up0 returns to normal. Huge parameters should clamp to the limit, and negative spacing should clamp to 0. A write-then-read round trip should give back the same paragraph description strings.